Every collection today re-marks and re-scans the whole start-up library: the root block, the global context and everything they reach. That library is large and almost never changes, so each cycle pays for it again. The library should become permanent at a collection after start-up: never moved or freed, and not marked again. A cycle should then scan only the permanent blocks written since. For this to hold, copying or growing a series must keep the permanent state consistent. A copy must not inherit permanence, and a permanent buffer that is reallocated must still be tracked.

The series layer has three places that derive a new buffer's flags from an old one. In copy_series_part and copy_series the copy gets the old flags minus a mask: watched or decoded, big, fixed, mark and shifted. In expand_buffer the fresh buffer gets the old flags minus big, fixed and mark, then the old buffer drops SERIES_USED. None of this knows about the two new bits. SERIES_PERMANENT means never moved or freed. SERIES_OLD marks a permanent block whose writes must be remembered.

A copy is a fresh, ordinary allocation, so it must not carry SERIES_PERMANENT. If it did, the compactor and sweep_big_frames would treat it as never freed, and it would leak. It must not carry SERIES_OLD either, which would make every write to it call remember. For copy_series_part this needs only SERIES_PERMANENT in the mask, because SERIES_WATCHED now includes SERIES_OLD and is already stripped there. copy_series keeps SERIES_DECODED stripped as before and needs both bits added explicitly.

expand_buffer is the subtle case. I keep SERIES_PERMANENT on the fresh buffer, because permanent blocks point at this node without being scanned, so the node must stay live. I drop SERIES_OLD from it, and if the old buffer had SERIES_OLD I call memory::remember(fresh). That puts the new buffer in the remembered set, so every cycle scans it, and without SERIES_OLD it is never remembered twice. The old buffer drops SERIES_OLD along with SERIES_USED. It still keeps SERIES_PERMANENT, so it stays where it is unused, since the collector's lookup may still read its header. That wastes some memory but is correct, and I note it in a comment.

Tests should cover three things. A copy of a permanent block must be collectable. A permanent block grown after promotion must keep the cells it points to alive across cycles, as the stress-mode check_permanent_or_die would catch. A second write to a grown buffer must not remember it again.